When the panel reads the converter's settings back and a reply is unusable, that setting is reset to a built-in default and the default is then pushed to the converter. The reply may be silence, a garbled line, or an out-of-range value. So the read-back can change a setting the converter never reported. It overwrites whatever the panel held. Instead, an unusable answer should leave the panel's current value in place. The single summary box should say what the converter did wrong and which panel value was kept, showing a format by its standard's name. A broken line should abandon the read-back with nothing applied.

Today `ReadBack::Values` holds its own copy of the 21 settings, and every field starts at a hard-coded default: format "0", aspect 1.333, framing 3 and 1, windows 0, and so on. The `Queries` table pairs each query with a `used` string that names this default for the box. When `take` rejects an answer, the member keeps its default and `found` notes "… is used". A missing answer is handled the same way. An unparsable reply arrives as an `AppError` with `InvalidArgument`, which `read` catches and reports the same way. `commit` then copies all of it into the mirror and the push sends it. The converter therefore receives values it never reported.

The fix is to start `Values` from what the panel already has. I replace the loose fields with a `SettingsMirror mirror` plus `ConvZoom` and `ConvVScale`. `run` builds it from `s_.state.mirror` and the state's two zoom values. Since `convert` only writes on success, a rejected answer leaves the panel's value in place. I considered keeping the old struct and seeding each field, but it would duplicate the mirror's layout and the types would drift. The mirror's types are not all `int`: the filter values are `QVariant`. So `whole` takes `auto &` and `strength` takes `QVariant &`. `zoom` must parse into a local and assign only after the zero check. Otherwise a zero answer would overwrite the kept value before being rejected.

The box can no longer name a fixed default, so the `used` column goes and `Queries` becomes a plain list of names. A new `shownValue(index, v)` renders the kept value. It uses `numberText`, `wholeText` and `variantText` from the numbers header I now include. Formats go through `shownFormat`, which uses `findFormat` when the code is numeric. It returns the input or output caption, so the operator sees "1080i-60" rather than "10". Otherwise it falls back to `MendedValues::shownText`.

`read` becomes simpler, assuming `answerTo` now reports rather than throws. It fills `answer.problem` for silence or an unreadable reply. `told` then means the link already showed its own box, because the converter was given up or the line broke. I need to confirm `answerTo` no longer throws `InvalidArgument` for these queries, and the expected `CheckedByCaller` flag in the tests suggests it does. When `told` is set or `answersCanCome()` fails, `read` returns false, so nothing is applied. A good value returns true. A rejected value gets its wording from `ActionServices::unusableValue`. Every problem ends in one line: "The converter %1: the panel's %2 is kept."

`commit` reads from `values.mirror` and copies only the read-back fields, not the whole mirror. The window stays open during the queries, so other controls the operator touches meanwhile must survive. The header comments and `Values` comment need updating, and `ZoomPresets::store` moves to the same `Answer` shape.

Tests should seed the panel with non-default values, such as phase 5, output format 10, vfilter 3 and hchoice 2. For each bad answer they should check that the value is unchanged after the read-back. They should also check the exact box text, including the format caption. A zero vscale must keep the earlier zoom. A broken line or a converter given up must leave the mirror untouched. The recorded queries should carry the caller-checked flag.